In the Deflate/Deflate64 decode loop, each symbol's bits are consumed by pulling the code length out of the table entry and casting it to int at every call site. There are six such sites: three on the literal chain, one for end-of-block, one for the length code and one for the distance code. The same pattern repeated this often is noisy and easy to get subtly wrong. I want each "consume this entry's bits" step written once and used the same way everywhere, so that decoding behaviour is unchanged and the hot loop reads more clearly.

Right now DecodeData repeats c.Consume(static_cast<int>(TTable::Bits(e))) at every point where a decoded entry's code bits have to be dropped. That happens on the three chained literals, on end-of-block, after extracting the length value, and after extracting the distance value (where the entry is d, not e). Each site does its own extraction and its own cast. This is a hot, inlined loop, so any per-site mistake would hurt, such as passing the wrong entry or a mistaken cast. A single helper on the bit cursor that takes the raw table entry and consumes its bit count makes the intent explicit and keeps the cast in one place. I'm adding ConsumeEntry to the cursor type for this. Its body should be exactly the current expression, so the generated code should probably be identical.

Ordering has to stay exactly as it is. TTable::Value(e, c.bits) and TTable::Value(d, c.bits) read extra bits from c.bits before consumption, so ConsumeEntry must still come after those calls and not fold them in. The Deflate64 Refill after the length and the Refill after the distance and third literal also stay where they are. The distance path must keep passing d. Whatever TTable::Bits returns for an entry carrying extra bits is presumably the combined code-plus-extra length, since the current Consume already relies on that. The helper must not redefine it.

The cursor class, probably in a header next to this file, needs the new method. It must be force-inlined like its neighbours, and I should check any other decoders that use the same pattern and could switch over too. No behaviour changes, so existing round-trip tests for Deflate and Deflate64 are the gauge. They should cover literal runs, end-of-block, long lengths in Deflate64, and bad length or distance symbols, and all of these should keep producing byte-identical output and the same failure codes.